When the main window is narrowed, or the catalog splitter is dragged right, the grid keeps a fixed minimum width and overflows its tab page. Its vertical scroll bar is then cut off and can't be reached. The grid should always fit inside its page, with its scroll bar visible at every window size.

Right now Form_Resize sets gridWidth to tabWidth when that exceeds kMinimumGridWidth, and otherwise to that minimum. So whenever the tab panel is narrower than the minimum, the grid is wider than its page. The right edge gets clipped, and the vertical scroll bar goes with it. The fix is to make the grid follow the tab width. I'll inset it by gridLeft on both sides, so the right margin matches the left one. Just clamping to tabWidth would still push the scroll bar flush against or past the page edge, because the grid starts at gridLeft. At tiny sizes, tabWidth minus twice gridLeft can go negative, so I'll floor the result at zero.

The minimum-width constant then has no users and should go. The layout tests that expect 11880 now expect the tab width minus 480. The tiny-size test should only assert a width that isn't negative. I also want a widget test that resizes the window across several widths with a document that overflows the grid. It should check that the grid's right edge sits inside the page's contents rect and that the vertical scroll bar stays visible.